A damaged sprite file can get past startup today. If bat.bmp, ball.bmp or one of the brick images has a malformed header, SDL may still load it, but the image it returns is in a pixel format the blitter cannot draw. The game then goes on with a sprite it cannot show. Such a file should be refused the same way as a missing or unreadable one: loading stops at that file and the game reports "Unable to load base graphics." rather than running with a broken image.

Right now loadBaseGraphics passes each name straight to SDL_LoadBMP. It treats any non-null surface as success. It loads the bat, then the ball, then the bricks in order, and returns false at the first null. The weak spot is that SDL stores the BMP bit count in a byte. A header with bytes 0x01 0x20 at that position, which is 8193, probably comes back as a 1-bit surface with no palette. That load succeeds, but the surface cannot be blitted. The check I need is on the resulting surface's format, not on whether the file was found.

I'll add a small check that allows only depths of 8, 15, 16, 24 and 32 bits. Each depth must have the matching byte count, and 8 bits also requires a palette. A wrapper around SDL_LoadBMP frees any surface that fails the check and returns null. That way the existing early returns in loadBaseGraphics need no changes, and the "stop at the first bad file" order stays the same. I prefer this to converting the surface with SDL_DisplayFormat. Conversion would either fail in the same way or hide a corrupt asset, and the function's error path already handles a null surface.

Tests should cover several cases. An undrawable brick5.bmp must stop loading at that point, with later brick slots left untouched. An undrawable ball.bmp must give exit code 2 and the base-graphics message. I'll also test a zero-byte file and a header that claims huge dimensions. For these the test table needs an explicit "present" flag, because empty content can no longer mean that the file is missing.